The table of cases in the AudioTimeline test for samples keeping their time is hard to read and extend. Every hang scenario, and the noisy-latency one, spells out its own multi-line lambda that copies a steady delivery, maybe adds noise, and shifts truth and arrival from some buffer on. The differences between cases (where the hang starts, how long it is, whether reports are noisy) get lost in the boilerplate. Each case should fit on one line and state only those differences. The delivery sequences and the expected outcomes must stay exactly as they are now.

Right now each case in SamplesKeepTheirTimeAndOnlyLostOnesBecomeSilence carries a generator lambda. The steady case and the clock-drift cases are already one-liners built on steady(). Five others repeat the same shape inline. "latency reports off by tens of ms" adds noise(k) to arrivalNs. "a 20 s hang" adds noise and then shifts both truthNs and arrivalNs by 20'000 ms once k > 100. "a hang right after the first buffer" shifts by 3000 ms once k > 0. "a hang before the last buffer" shifts by 1500 ms only when k == 99. "a hang shorter than the tolerance" shifts by 60 ms once k > 50. The real content of each case is three values, but each takes seven or more lines to say it.

I'll put one free function next to steady() and noise(). It takes the buffer index, the first buffer after the gap, the gap length in nanoseconds and a noisy flag. It starts from steady(k), adds noise(k) to the arrival when noisy, and adds the hang to both truth and arrival for k >= first. I am choosing a plain function over a generator factory returning a lambda because the cases already wrap calls in small lambdas, as with steady(k, 0.9995). That keeps the table uniform, and the new function reads the same way steady() does.

The boundaries need converting carefully. k > 100 becomes first = 101, k > 0 becomes 1, and k > 50 becomes 51. The odd one is k == 99. It only matches k >= 99 if no buffer index goes past 99, so I need to confirm that a case count of 100 means indices 0 through 99. That is almost certainly how the loop runs, but I'll check before relying on it. The noisy-only case becomes first = 0 with a zero hang. Adding zero to every buffer is a no-op, so that case is noise alone, as before. Noise is added before the hang shift, as the old code did it, and the order makes no difference because both are plain sums. The hang cases other than the 20 s one were never noisy, so they pass false.

The expected silence values and onset buffers stay as they are: 20 s at 101, 3 s at 1, 1.5 s at 99, and nothing for the 60 ms case and the noisy case. The "read 3 s late" case and the drift cases keep their existing lambdas, because they vary latency or scale rather than inserting a gap. The helper's comment should say what it models: a source that delivered nothing for the hang before buffer `first`, with reports off by noise() or exact.

No new test is needed. The point is that the existing test describes the same delivery sequences and still passes with unchanged expectations. If a case starts failing after the rewrite, that points to an off-by-one in translating a boundary rather than to the timeline code. The first and last buffer cases are the ones to watch, because they sit at the edges of the index range.